When the main window is narrowed, the page control beside the game list can shrink to a sliver, or to almost nothing. It stays inside the window but becomes useless. The pages should keep a usable width at every window size. The window should refuse to get narrower than the list and the pages together need, so that players can always read the pages.

Today the narrow-window test resizes the window to 320, 260, 200 and 160 pixels and expects the window to take exactly that width. It then only checks that the page control's right edge lies inside the window and that its width is above zero. That expectation bakes in the problem: the window never pushes back, so the pages are squeezed to whatever is left beside the list. Dropping the list alone is not enough, because a stored wide list (the other test stores a GLPWidth of 898 in a 600-wide window) would still take the space. So the window itself needs a minimum width covering the list's minimum plus the pages' minimum, and the pages need a floor. The companion test suggests roughly 145 for the list, 3 for each gap and 200 for the pages, but I still need to check those numbers against the layout code.

The narrow-window test should then expect the window width to be the larger of the requested width and minimumWidth(). It should require the pages to be at least 200 wide at each size, while still checking the right edge. Including <algorithm> brings in std::max.